When an I/Q or ADC reading hits either end of its range during an AC, DC or DC+AC(ADC) run, the run log still writes figures for it. That includes Rs, Cs, Rp, Cp, Y2, Theta2, the DUT phase and Zm, the DC average and strip resistance, and the ADC sample. These values come from a clipped reading and mean nothing, but in the CSV they look like real measurements. Such rows should keep their place and their other columns, with the figures that depend on the clipped reading left as empty cells. Anyone reading the log should be able to tell at a glance which rows hold no measurement.

Right now AcLogRow always formats every figure of the state. It writes Rs, Cs, Rp and Cp through FormatF and Theta3, then Y0 through Y2, Theta0 through Theta2, Resd, Gain, DutTheta and Zm, and joins them with commas. DcLogRow always writes the average and the strip resistance. DcAdcLogRow always writes QString::number(sample). None of them can express "this reading was at full scale", so a clipped conversion produces a row of plausible-looking numbers.

The runner is gaining full-scale detection, through IqFullScaleParts and RunFullScaleText, plus a count of clipped rows. What it needs from this file is a way to log such a row without the measurement. I'll add a bool figures parameter to AcLogRow and AppendAcRow, defaulting to true in the header so existing callers keep their output. When it is false, only the cells that derive from the measured reading become empty: Rs, Cs, Rp, Cp, Y2, Theta2, DutTheta and Zm. Y0, Y1, Theta0, Theta1, Resd and Gain belong to the calibration and stay filled. So do the Adc and IQ texts, since those are what the controls show. Two small lambdas wrapping FormatF and Theta3 keep this readable and avoid a second copy of the row builder. The column count must stay at 38 either way. Blanking cells instead of dropping the row keeps the numbering, and the file's column layout, intact.

For DC rows a bool does not fit as well. The average is an int32_t and the strip a double, and passing dummy values would invite mistakes. So I'll add a separate DcLogRowWithoutFigure that takes only the adc1 text and the DC gain text and puts empty cells where the average and strip go. It still yields four fields. For DcAdcLogRow, the sample becomes std::optional<int32_t>, and an empty optional prints an empty cell. The header needs <optional>. Callers passing a plain int32_t still compile through the implicit conversion, but the runner's DC and DC+AC(ADC) paths probably need to pass nullopt for a clipped sample and should get a look.

One edge case is AppendAcRow. It captures RowTimeText before MakeRoom, and it must forward figures unchanged so that a roll-over doesn't affect blanking. Another is the empty cells themselves. They must be truly empty, not "0" or a formatted zero, so anyone reading the CSV can tell them apart from a real zero.

Tests should check the following. AcLogRow with figures false still has 38 comma-separated fields, with exactly those eight positions and the last two empty and the calibration cells unchanged. With figures true, or with the default, output matches today's. DcLogRowWithoutFigure gives adc1, empty, gain, empty. DcAdcLogRow with nullopt leaves the last of its 13 fields empty, and with a value prints the number as before.